Several route source files each define a handler with the same generic name, `create`, for the same signature. When those sources are compiled together, the definitions can clash. Every route file needs to build cleanly alongside the others, with no change to routing or behaviour.

Today the poll routes define `create(RequestContext&, app::Services&)`, which builds the poll message. `registerPollRoutes` then binds POST /channels/{channelId}/polls to it. The call routes use exactly the same name and signature for starting a call, and there it sits in an anonymous namespace inside `corvane::chat_api`. If these files are ever merged into one translation unit, as a combined build probably does, the two definitions collide as redefinitions. The demo seed data has the same problem with file-local constants such as `kMinute`. The fix is to give each handler a name that says what it does. I prefer that to wrapping each file in its own named namespace or turning off merging, because it is the smallest change and reads better at the registration site.

The poll handler becomes `createPoll`, and the lambda in `registerPollRoutes` must call it. The call file gets the same treatment, and the seed code moves to a shared minute constant. Other handlers with generic names, such as `vote` and `join`, probably deserve a quick check for duplicates in other route files. A test should confirm that the merged build compiles. It should also confirm that POST /channels/{channelId}/polls still creates a poll with unchanged behaviour.